The engine only reports one total of accepted sets and commands, so a test cannot tell whether a particular item or an automatic run was actually forwarded to it. Tests need a per-key count, covering both items and non-item operations, readable through the engine interface.

Right now ItemStore only has the atomic calls_ total. Accepted increments it and fires hook_, and Calls() feeds AcceptedCount on the engine. That is enough to check that nothing changed at all. It cannot show that a loop-loss set in automatic mode was not forwarded while something else was. What I need is a map from key to count. I'll increment it inside Accepted so every path that already counts as accepted is covered, and add a const Count(key) that returns 0 for a key it has never seen. A std::map is not safe against concurrent access the way the atomic is, so it gets its own mutable mutex. Count must lock it too, and the mutex is mutable because Count is const.

Automatic runs are operations, not items. I'll expose a small Tally(name) that just calls Accepted, so these runs are counted the same way and share the hook. The engine servant then needs a CommandCount(key) that maps to Count. The tests should check that Count stays at zero for an unforwarded set, that it rises exactly once per accepted set, and that an unknown key returns zero.